Printing blanks freezes with nothing on screen while the office starts, and that can take seconds. If the office never answers, the message wrongly says it is missing. The "please wait" note should appear before the office starts, the wait should be configurable, and a slow office should be reported as a slow office.

Right now `run` creates the `WriterSession` and calls `WordOpen` before `ShowPopUpMsg` puts up `RunningNote`. Whatever time the office takes to start therefore passes with no note on screen. On top of that, the catch block treats `StartFailed` like `NotInstalled` and shows `officeMissingText()`, so an office that starts but stays silent gets called missing. I'll show the note before `WordOpen`, close it with `ClosePopUpMsg` on the failure path, and keep the missing-office text for `NotInstalled` only. Every other kind, including a slow start, gets "Бланк не напечатан: …". I'll also record each caught error with `core::writeCause`.

For the wait, the panel gets a setter and a member `m_officeStartTimeoutMs`, defaulting to 0. I only pass it to `session.office().setStartTimeout` when it is positive, so by default the office keeps its own wait. A test can then use a fake soffice that never answers, together with a short timeout. It should check that the note appeared no later than the office started, that the message is the "too slow" one, that the run finishes well within the limit, and that the popup is gone afterwards.